The container fuzzer always starts reading a transport stream at byte zero. A file cut, or a recording begun, in the middle of a packet is now recognised, and its demultiplexer passes over the leading partial packet. The fuzzer should start both the engine and the byte-wise model at that same first packet. Otherwise fuzzing never exercises this case, or it reports false differences between the two.

The fuzz entry point now decodes the format, piece size, mode, workers and codes from the first two bytes. It runs RunContainerPassInMemory against ModelContainerPatch, and neither one is told where the first whole packet lies. Format detection now records a first-packet offset for transport streams that begin off sync, and the differential test already sets pass.firstPacket and passes it to the model. The fuzzer should do the same. I call FindTransportSync on the file and take its firstPacket only when the format is a transport stream and the detected packet size fits that format: 192 for the prefixed kind, 188 otherwise. Then a plain stream that happens to sync at 192, or any non-transport format, still starts at zero.

The model takes the offset as a new trailing argument, after the optional one, so I pass std::nullopt there. The header comment should say the container is read from where the format's judgement finds its first packet. The fuzzer has no assertion of its own beyond the comparison. The differential test is what pins down that off-sync starts occur and agree.